The numeric-locale fix and the Fusion style are applied only inline in the window app's startup, so they cannot be tested on their own. On a German desktop, C-library number parsing must still read "2.5" as 2.5. The Qt startup should be reusable so a test can confirm this.

Right now RunWindow constructs a QApplication on the stack. Right after, it resets LC_NUMERIC to "C" and sets the Fusion style. Qt adopts the desktop locale for the C library when it starts, so without the reset, strtod and similar calls would read "2.5" wrongly on a comma-decimal desktop. Because the reset lives inside RunWindow, a test cannot go through the same startup path without running the whole program. So I'm moving construction plus both settings into a StartApplication function next to the other Qt UI code. It returns a std::unique_ptr<QApplication> so the application keeps living while RunWindow runs. The message-handler swap stays around the call, so startup warnings are still routed as before.

The test checks LC_MONETARY to see whether Qt took a de_DE locale. If not, it skips, since the check only means something on such a desktop. If so, it asserts strtod("2.5") == 2.5. The test binary's QApplication probably needs to come from StartApplication too; that setup is worth checking.